The colour stages (colour controls for contrast and saturation, vibrance, and the tone curve) process one pixel at a time. On x86-64 machines with AVX2 they could handle several pixels per instruction and run noticeably faster. The catch is that output must not change. Every pixel has to come out bit-for-bit the same whether it is processed in a batch or alone at the end of a row. That holds for zero or NaN alpha, NaN or infinite channels, and values outside the lookup tables. Otherwise region renders would stop matching the same region of a whole render.

Right now `controlsRow`, `vibranceRow` and `curveRow` each walk the row four floats at a time. For each pixel they build a `Straight` from the premultiplied source, transform `px.c`, and `store` the result. Saturation and vibrance pull each channel towards the Rec. 709 luma. Contrast and the tone curve go through a `ChannelTable`, which interpolates between entries and falls back to an exact function for values outside its range. All of this is scalar, and these stages run over every pixel of a render.

I want a wider path without a second definition of the arithmetic that can drift. So I pull each per-pixel body into its own function (`controlsPixel`, `vibrancePixel`, `curvePixel`). The scalar row becomes a loop over that function, and the AVX2 row uses it for the remainder and for any pair it cannot handle. I keep `-mavx2` off the build for everything else. Instead I mark only the AVX2 functions with a `target("avx2")` attribute and dispatch at runtime through `__builtin_cpu_supports`, cached in a static. That way a binary built for x86-64 still runs on older processors.

Packing two RGBA pixels into one 256-bit register maps naturally onto the layout. The hard part is making each lane compute exactly what the scalar code does. I use separate multiplies and adds and no FMA, because fusing changes the rounding. For luma, the products are formed with a zero weight in the alpha lane, followed by two horizontal adds. That yields (r·wR + g·wG) + (b·wB + 0), the same order as the scalar sum. The straightening step reads alpha into every lane and uses an ordered greater-than mask, so zero or NaN alpha gives a zero reciprocal. It zeroes the alpha lanes of the colour and blends the original alpha back in on store. I still need to check this against what `Straight` does for zero, negative and NaN alpha, since it has to match exactly. In vibrance I take the max and min through permutes. Whether `_mm256_max_ps`/`_mm256_min_ps` order NaNs the same way `std::max`/`std::min` do in that argument order needs care, and I want the test to decide it.

For the table lookup I do not want to duplicate the out-of-range fallback. `lookup2` subtracts `kLowBits` from the raw bits and range-checks with an unsigned min against the last index. If any of the six colour lanes falls outside the table, it returns false and the caller recomputes both pixels with the scalar function. That costs little, because such values are rare, and it keeps the exact path in one place. The index and weight must be derived the way `ChannelTable::operator()` derives them. To reach the table from outside, the class needs a `data()` accessor, and `kLowBits`, `kShift` and `kEntries` have to become public.

The edge cases are odd row lengths, where the trailing pixel takes the scalar path; NaN and infinite channels; negative colours; tiny values below the table; large values above it; zero, fractional and NaN alpha. A fallback pair must also not leave a partial vector result behind. The `continue` after the two scalar calls handles that.

The test should render a single row of odd length containing all of those awkward pixels plus ordinary ones. It then compares each pixel of the whole render, bit for bit with NaN counted equal to NaN, against that pixel rendered as a one-pixel region. It should cover contrast with saturation, each alone, vibrance, and a tone curve. That pins down equality between the vector path, the remainder path and the fallback path on machines that have AVX2, and it passes trivially elsewhere.